The setup program's shared state and entry points now sit in per-area namespaces, and headers are meant to be included by their path from the project root. The unit tests have not caught up: the folder-page wizard tests still include their fixture by bare file name and use the setup state without qualification. They need to build and pass again against the reorganised code, testing exactly the same behaviour, so that the test suite keeps guarding the folder browser, the hint text and the stored install type.

Today this test file includes "wizard_fixture.h" by bare name and uses the global setup state directly. The constructor of FolderPageTest sets theSetupState.installDir to kEarlier. Several tests reset installDir, newInstall or allUsers before driving the wizard, and several check theSetupState.installDir or allUsers after the page closes. That only compiles while the state is a plain global and the fixture's directory is on the include path.

The project is changing both of those. The setup state now lives in the common namespace, so it is reached as common::theSetupState. Entry points elsewhere move too: the other test files call app::StartProcessState, app::ApplyInstallSwitches, install::PerformInstall and pvcheck::RunPvcheck. Includes are written from the project root, for example "tests/unit/engine_fixture.h". This file breaks on both counts. The unqualified theSetupState no longer resolves, and the short include probably stops working once the build stops adding the tests directory to the include path, or at least no longer matches the new convention.

One shortcut would be a using-directive for common at the top of the file, or an alias inside the fixture. I am not doing that. The point of moving the code into namespaces is that every use names where the state comes from, and the sibling test files already write the qualification out in full. A using-directive in a test file would also hide a mismatch if another namespace ever gained a member with the same name. So I qualify every use in place: the fixture constructor, the per-case resets in the browse tests, the expectations after Browse, the hint test's newInstall and installDir setup, and the install-type test's allUsers assignment and check. The "platform/ui.h" include is already written from the root and needs no change. The include of the wizard fixture becomes "tests/unit/wizard_fixture.h".

A few spots need care. In TheInstallTypeIsShownAndStoredWhenThePageIsLeft, the check runs inside a lambda with an empty capture list, ui.Then([] { ... }). That keeps working because common::theSetupState is a namespace-scope object, not a member, so no capture is needed. Names that are already qualified, such as sim::BrowserChoice, stay as they are. So do the resource identifiers like IDC_FOLDER_DISPLAY, IDS_INVALID_FOLDER and IDS_PREVIOUS_COPY, which are probably macros and outside any namespace. The fixture helpers (Browse, Choose, Next, Back, Cancel, RunWizard, String, MessageTexts) come from the test fixture and should resolve as before. I still need to confirm that wizard_fixture.h itself has been updated to the new include form and to the qualified names.

Nothing about behaviour changes here. Every expected value stays the same: "C:\\Viewer\\Pictorva 6" for a folder that cannot be listed, "C:\\Empty" after an invalid typed name, kEarlier after a cancel or an item without a path, and allUsers reading 0 after the page is left by either Back or Next. The only risk is a missed reference. The compiler catches that, since the bare name should no longer exist at global scope.

The check is that this file builds under the new layout and that every existing case passes unchanged. In particular, the browse tests should still observe the stored install folder through common::theSetupState after the wizard ends. A change in outcome would mean the tests and the wizard are reading different objects, not that the test was simply moved.